The Dianru SDK keeps its delegate in a process-wide static, so a delegate registered in one context, such as one test, leaks into every later one. Each context should hold its own Dianru delegate, starting empty, the way other per-run state is being isolated.

Right now slot() returns a function-local static WeakDelegate<DianruDelegate>. Whatever a test or screen sets there survives for the rest of the process. Nothing resets it, so a test that forgets to clear it can affect the next one. The other services are moving their globals onto Context::current().service<T>(), so state lives and dies with the context and needs no reset hook. I'll do the same here rather than add a resetForTesting, which is the pattern the Cocounion and Domob SDKs are dropping.

service<T>() is keyed by type, so I wrap the WeakDelegate in a small local Delegate struct rather than register WeakDelegate<DianruDelegate> directly. That keeps another user of the same type from sharing it by accident. slot() keeps its signature, so callers don't change. One edge case: slot() now needs a live context, so anything that reaches it during teardown probably needs a look. A test should set a delegate in one context, then check that a fresh context starts with none.